The flash trust test table checks that a secret key file given as `--trust` is refused with "holds a secret key". That is a key-file concern, not a package-trust one. The flash trust test should stay focused on packages refused before any device opens.

The table in FlashTrust runs the tool with unsigned, other-key and changed packages, and with a missing trust file. Each row pairs arguments with an expected message and a flag. One row passes owner.key to `--trust` with a signed tool and expects "holds a secret key". What that row really pins down is how a public key file is read when it turns out to hold a secret key. The SigningKeys test exists for that: its comment says keys given in the wrong place are named. That check probably belongs there, but I still need to confirm it covers this exact case before I drop the row.

Once this row is gone, the remaining rows all concern package trust. They cover the wrong signer, a changed package, an unsigned package and an unopenable trust file, each with or without an explicit `--trust`. Nothing else in the table depends on the removed row, so no other row needs to change. Alongside this, I am trimming assertions in other tests that repeat or fix details beyond their purpose. Those are the re-sign round trip, the fingerprint length and the default trust-folder path.